The IC-821 window's "Show Debug" log shows raw hex bytes only. Reading CI-V traffic that way is tedious, so the window should also let the user see the same traffic as decoded frames. The switch should cover the whole history, not only what arrives next, and switching back should give the full hex history. The window also always asks for a device when it opens. It should accept a device and address chosen in advance, the way the graphical panels do now, so callers can open it without the Device Select prompt.

Today showTrace simply appends each hex string to debugLog, and nothing is kept except the widget's text, so there is no way to re-render earlier traffic. I'll give the form a SnoopLog member, trace_, that keeps every trace line. Its add() returns the decoded lines for that input. showTrace feeds every line through it and appends either the decoded lines or the raw string, depending on a new "Decoded" checkbox. When the box is toggled, CBDecodedClick rebuilds the whole log from decodedLines() or hexLines(). The hex history apparently begins with an empty first line, which the live log never has, so I drop it when rebuilding the hex form. Otherwise switching back would not reproduce the original text exactly. Rebuilding from the kept history, rather than transforming the widget's text, keeps both forms consistent.

The checkbox sits at the right end of the bottom row and is hidden until CBDebug is checked. CBDebugClick shows and hides it with the log, and CBDebug is narrowed so the two don't overlap. It connects through toggled, like CBDebug, so keyboard and accessibility changes also work. After each update the log is moved to its end so it keeps following the newest line.

For the preset, the constructor takes a DevicePreset, defaulting to empty, and passes it to FormCreate. There, a set preset supplies the device in place of chooseDeviceOnly, and its address is written to EAddress in decimal. The box already drives the engine's address, so nothing else has to set it. The 821, 756 and 706MKII panel constructors gain a preset as well. A test should check that the box is hidden until debug is shown and does not overlap CBDebug. It should also check the "E0>4C" decoded start, that new traffic arrives in the chosen form, and that switching back yields exactly the old hex plus the new line.